Reading a single DV frame's audio from memory means building a custom libavformat input by hand. The code allocates the I/O buffer, wraps it, attaches it to a format context and opens the demuxer, and it has to follow several ownership rules along the way. libavformat may replace the buffer, and a failed open frees the context but not the I/O. The muxer and the test fixtures repeat the same kind of setup with their own cleanup helpers. I want all of this handled in one shared way, so each caller states only what it reads or writes. Behaviour must stay the same and nothing may leak on any failure path.

Right now `ExtractDvAudio` calls `av_malloc` for a buffer of `kIoBufferSize` bytes and hands it to `avio_alloc_context`. When that fails it frees the buffer itself. Once the context exists, a local `IoFree` deleter owns it. It then allocates a raw `AVFormatContext`, sets its `pb` and calls `avformat_open_input`, relying on that call to free the context on failure. After that, `ff::Input` takes ownership. Each step has its own cleanup rule, and the muxer and the fixtures carry near-identical deleters and buffer handling. Every copy is one more chance to get a rule wrong.

The project already has owning wrappers in the shared ffmpeg-pointer header. I'll extend that idea so one helper makes the custom I/O context, taking the buffer size, the opaque pointer and the read and write callbacks, and returns an owning handle. A second helper opens an input on a given I/O context and format and returns an owning `ff::Input`, or an empty one on failure. That moves the failure-path rules into a single place. I'd rather do this than move the local `IoFree` somewhere common, because the buffer handling and the open-failure case both need to live with the wrappers too.

Order of destruction matters. The demuxer must be closed before its I/O context is freed, so I declare the I/O handle first and the input after it, and note that in a comment. I'm also dropping `MemoryFile::Seek` and passing no seek callback. The demuxer reads one in-memory frame from the start, so it probably never seeks. However, if it asks for the stream size or tries to seek without the callback, the I/O layer returns an error, so the reading loop needs no extra check. The same helpers replace the hand-rolled I/O in `CDvMuxer` and the fixtures, and the muxer's destructor goes away. Tests should confirm that the audio extracted from fixture frames is unchanged and that the error paths still return false without leaking under a sanitizer.